The file helpers (reading, durable and atomic writing, path joining, parent lookup) live inside the store's private detail area. Code outside the store cannot reach them without depending on store internals, and every file written through them is forced to owner-only access. Move these helpers into the platform layer so any component can use them. Callers should choose per file whether it is restricted to its owner. Store behaviour, including the state file's backup and owner-only access, must stay as it is.

The data-directory logic here uses detail::joinPath and detail::parentOf from store/detail/file_io.hpp. It builds the writable probe path, the local-app-data folder, the portable folder next to the executable, and StatePath. The helpers themselves are not changing. They move to platform/files.hpp as platform::JoinPath and platform::ParentOf, in the talvex::platform namespace. So this file only needs the new include and the renamed calls. The probe, fallback order and CreateDirectories calls stay as they are. I rename instead of keeping aliases in store::detail, because a leftover shim would leave two names for the same helpers.

The moved implementation now takes WriteOptions with an Access value. The state store passes Access::kOwnerOnly to platform::WriteFileAtomic together with a backup path. When keepBackupOnce_ is set it passes an empty path, which replaces the old BackupRefresh enum. The store still tests kErrFileNotFound after ReadFile, so I need to check that the store's error code still matches platform's kFileNotFound. The SQLite reader and legacy-candidate code need the same include swap. The legacy-path test helper does too. Tests should confirm that JoinPath and ParentOf give the same results as before. That covers the parent of a bare file name, which syncParentFolder treats as an empty parent and falls back to ".". Tests should also confirm that the state file is still created owner-only, that other files get 0666 before the umask, and that a missing file still reports file-not-found.